On vertical (縦書き) sheets, the quiz number and version letter ("No. 1 A") are printed as a single run of text. It is probably small and does not sit naturally in the vertical layout, so a teacher sorting a stack of versions cannot easily see which one a sheet is. The number column should show "No.", the number and the letter as upright cells running down the column, each at least 4 mm. The PDF tests must then check the new mark in a way that does not depend on where pdftotext places text that stands on its own in a column.

Today the vertical-sheet PDF test runs pdfToText in its default mode, splits the output on form feeds and expects pages 0, 2 and 4 to contain "No. 1 A", "No. 1 B" and "No. 1 C". The A/B test expects both marks on the first page. That works while the mark is one glyph string. Once the number column becomes separate upright cells for "No.", the number and the letter, the default mode probably orders text by position on the page. The cells would then be read among the neighbouring columns, and the contiguous "No. 1 A" would no longer appear.

I'll run pdftotext with -raw so that text comes out in drawing order, which for the column is "No.", then the number, then the letter. Raw mode still leaves spaces or line breaks between the cells, so I'll strip runs of spaces and newlines and match "No.1A". I must not strip all whitespace here, because \s would also remove the form feeds I split pages on. The character class therefore holds only a space and a newline. In the first test the string keeps the "版" check and the count of six pages (each version's sheet and its key). In the A/B test I'll keep the existing default-mode page count of two. The mark check moves to the whole raw text, since I no longer rely on which page raw mode puts it on. I'll then split the raw text, expect two pages again, and count "解答" twice on the second. That count was made on whitespace-stripped text before and still works once spaces and newlines are gone.

The glyph-level test elsewhere should pin the new shape directly: "No." followed by cells in the same x column, each upright and at least 4.0 in size. The PDF tests here only need to confirm the order and the letters.